The busy-overlay tests drive the window by hand: they send raw touchDown/touchUp pairs to a bare test window. They never put a real screen on it. This means they don't check the overlay the way a person meets it, over a themed screen. Other suites have moved to driving a shown screen through the shared test driver. The busy-overlay tests should do the same, so the blocking and unblocking of taps is exercised end to end.

Right now `BusyOverlay` is just an alias for `KitTest`, so `window()` and `content()` come from the plain fixture with no view controller shown. The tap check sends `window().touchDown` and `window().touchUp` at the button's centre, converted to window coordinates. I want the fixture based on `KitScreenTest`, showing a `ThemedViewController` in `SetUp`. `window()` and `content()` then become thin wrappers over `driver().window()` and `top()->view()`, so the test bodies barely change. The `panels(window())` helper and the `setBusy` calls can keep working unchanged.

For taps there is an edge case. While busy, `driver().tap(*button)` might refuse or assert because the button is covered. So for the blocked case I use `driver().tapAt(centre)`, a raw point tap that must reach the overlay and leave `taps` at 0. Once the overlay is gone, `driver().tap(*button)` should register, and `taps` should reach 1. The test pins both. The `KitTest` using-declaration goes, and the ThemedViewController header is needed.